When the program is interrupted, its handler removes the scratch files it has registered. A temporary folder of chapters can now also be registered, but the handler only unlinks each path. The folder and the files inside it are left behind after Ctrl+C. An interrupted run should leave no hidden leftovers beside the user's files, whether the scratch item is a file or a folder.

The signal handler loops over the slots. For each slot still in the kept state it calls unlink on the path, then restores the default disposition and re-raises the signal. unlink fails on a folder, so a chapters scratch folder made by mkdtemp survives the interrupt along with its contents. The ordinary destructor path already empties such a folder with opendir and readdir. I can't reuse that inside a handler, because opendir allocates and is not async-signal-safe. So I will try unlink first, and only when it fails with EISDIR will I fall back to a folder removal built from plain system calls.

That fallback opens the folder with O_DIRECTORY and reads raw entries through syscall(SYS_getdents64) into a 4096-byte aligned stack buffer. For each entry it reads the record length at offset 16 and the name at offset 19, skips "." and "..", unlinks the rest relative to the folder's descriptor, closes it, and finally calls rmdir. The folder holds only its own files, so I don't recurse. Where SYS_getdents64 isn't defined, I just try rmdir, which works only on an empty folder. I'll save and restore errno? The handler re-raises right away, so it matters little. A test should interrupt a run that holds a populated scratch folder and check that neither the folder nor its files remain.